The OpenQASM 3 reader and writer disagree about which gates exist. The reader refuses catalogue gates such as sxdg, ch, crx, cry, rxx, ryy and rzz, so a circuit the emitter writes out cannot always be read back in. The newer catalogue gates (cu, csx, rccx, c3x, c4x, ecr, dcx and others) and the qelib1 aliases (u1, u2, u0, cu1, cu3, r) need to be accepted too. Every gate the catalogue knows should be written by its own name and parse back to the same circuit, so round trips are lossless.

The reader currently has its own hand-written table, kGateTable, that lists every name it accepts along with its aliases. Its own comment admits that sxdg, ch, crx, cry, rxx, ryy and rzz are missing from it, and the error tests even pin "Unknown gate: sxdg" and "Unknown gate: rxx". The catalogue has also grown past its first 32 entries, and every new gate is equally unknown to the reader. The root cause is duplication. Each new gate has to be added in two places, and the reader's copy has fallen behind.

Rather than adding more rows by hand, I will build the reader's rows from ir::kGateInfos through a catalogue_row helper. One-qubit gates broadcast over the listed qubits, wider gates apply once with an exact qubit count, parameters are checked only when a gate takes some, and id is read and then dropped. Aliases that change parameters, such as u2 expanding to u(pi/2, …) and cu3 gaining a fourth parameter, cannot report the canonical name in count errors. They need to report their own name, so each row carries an alias index into ir::kGateAliases. I also need to update the existing lowering tests that expect the old "unknown" errors.

In the emitter tests, the check that matters is exhaustive over kGateInfos. For each gate I build one instruction with the catalogue's parameter and qubit counts, expect the exact text line, parse it, and re-emit it. The widest gate needs five qubits, so the circuit gets five. id is the single exception: the reader drops it, so for that gate I only check that the parse succeeds and skip comparing the re-emitted text.